Lumora can only keep its own copy of yt-dlp on the stable release line. When a site breaks, the fix often lands in yt-dlp's nightly builds days or weeks before a stable release, and users cannot get it through Lumora's updater. Users should be able to choose to follow nightly builds, and switch back to stable later. That choice should be remembered and respected by every Lumora program. Switching channels should actually replace the copy in use, even when the build from the new channel is older. Rollback should keep track of which channel each copy came from.

Today ToolSettings has a single ytdlpReleaseUrl(), which can be overridden for a mirror or test server, and ToolUpdateFlow::checkReleases builds its ReleaseSource from it. An update is due when the copy in use is unusable or when the newest release is newer than it. Nothing records where a copy came from. If I just pointed the release URL at the nightly pages, three things would break. Going back to stable would never happen, because a stable release is older than the nightly in use. Other Lumora programs would not know a switch had happened. Rollback could not tell which line the previous copy belonged to.

So the settings need a stored channel under a ytdlpChannel key, defaulting to stable unless "nightly" is stored. They need a separate nightly release URL, and ytdlpReleaseUrl now takes the channel. I also store the channel of the installed copy and of the previous copy. A copy installed before channels existed is treated as stable. recordYtdlpInstall takes a flag saying whether a copy was replaced, so the first install does not invent a previous channel. Rollback swaps the two stored channels, just as it swaps the files. The check compares the installed channel with the chosen one and marks an update due with a note when they differ. This applies only to Lumora's own copy. The install step has to note whether a copy existed before it overwrites it.

Tests should cover a full switch from stable to nightly. They should confirm that every request goes to the nightly pages and none to the stable ones. After the switch, the installed channel should read nightly, the previous one stable, and nothing should be due. Switching back to stable should install the older stable release, and a rollback should swap the stored channels. A command-line run with a channel option should persist the setting.